Once a publish starts there is no way to stop it. A slow or hanging server keeps the window busy, with the other commands disabled, until the session ends by itself. The user should be able to cancel a running publish from the window. Afterwards they should be told plainly that it was cancelled and which files had already been stored. Failure boxes should also read as plain sentences instead of raw client error text with codes the server never sent.

Today the publish header has PublishResult values for sent, nothing changed, incomplete settings, busy and failed. PublishOutcome carries only Result, Succeeded and one Message, and that Message is built from the uploader's own error text. The request has no way for the front end to reach a running session, and the window only keeps a publishing flag. I want a Cancelled result so that a cancel is neither reported as a failure nor counted as success. Succeeded stays true only for Sent and NothingChanged. PublishRequest gets a nullable pointer to the cancel object the front end owns. That fits the existing pattern, where Confirm is an optional hook and without it nothing is asked. A cancel that arrives before the session starts, or after it ends, has to be harmless.

The message needs two forms. The CLI still prints the client's own text, but the window should say in plain words what went wrong and where, then which files were stored or that nothing was sent. So I add PlainText, which the constructor sets equal to Message and which is overridden for failures and cancels. The uploader interface needs Cancel and PlainError, and the window needs the Publish button to turn into Cancel, with Escape doing the same. Tests should pin that a cancel mid-upload gives Cancelled and lists the stored files, that a cancel before Open sends nothing, and that PlainText equals Message on success.